The object operations have no way to run data-processing calls today, such as processing an object in place, calling the regional processing service that names no bucket, saving a processing result to a local file, or uploading a file with picture-processing rules. Users need these calls through the object API. Each call should be sent only once and never repeated on the backup domain, because processing is not something to run twice. A processing result saved to a file must not damage an existing file if it fails. An upload whose rule overwrites the uploaded key must not fail its integrity check.

Today the object operations cover plain uploads, downloads and live channels, and the only code that writes a response into a local file sits inside GetObjectUnguarded. It stages the download through StagedDownload, opens the write path, calls DownloadAction, and checks the stream state after closing. It commits the rename only if everything succeeded. If the file cannot be opened, it marks the handler FAILED before anything is sent. A processing call that saves its output to a file needs the same protection, so that a failed download leaves the old file untouched. I don't want a second copy of that logic.

So I'll move the staging into a private DownloadToLocalFile helper that takes the host, request, response and handler. It reports through an out-parameter whether the file was opened. GetObjectUnguarded still needs to tell the handler it failed when nothing was sent, and it still needs to report the final status otherwise. A plain boolean result can't carry both of those. DataProcessDownloadToFile then uses the same helper. The bucket-host processing calls send the caller's method, path and parameters with no body, so they can probably share one private DataProcessPlain path that takes a host. The regional call uses that path with the regional processing host. The request's bucket check for it has to be relaxed, which the new ObjectReq constructor with the RegionalProcessing tag probably does. None of these methods takes a change_backup_domain flag, and that is how "sent once" shows up in the signatures. The API layer declares matching methods and needs the request and response headers for processing.

For the upload with picture operations, resp may be null. When a rule stores its result under the uploaded key, the upload has to go out without Content-MD5 and without the ETag check. The caller's request must keep its own switches, so I'll probably work on a copy. Tests should cover these points. A failed processing download leaves an existing file byte-for-byte intact. Nothing is retried on the backup domain. The regional call reaches the regional host. An overwriting rule does not fail on ETag. A null resp is accepted. The caller's request is unchanged afterwards.